Twins Total sets with many grids are badly served by the solution count. For each cell that has a total, the cross-grid sum filter gives up as soon as the candidates across the main grids go past the candidate limit. With five grids or more, that happens almost at once, so the generator's uniqueness count searches nearly blind and often runs out of time. When the generator is counting, the sum rule should narrow every cell whatever the number of candidates, and quickly. The player-facing behaviour under the limit should stay as it is. Both modes must find the same solutions.

Today `FilterTwinsTotal` walks the cells whose entry in the totals grid is positive. For each one it fills a `ComboSearch` with one candidate mask per main grid. The grid count is capped at `ComboSearch::kMaxPositions`, which is probably smaller than `kMaxGrids`. If `CandidateCountOfGroup` exceeds `kGroupLimit`, the function returns what it has changed so far and skips every remaining cell. Otherwise `EnumerateCombinations` lists the choices that reach the target, and each open cell is restricted to its `Allowed` mask.

The limit makes sense for the player, because enumerating combinations grows exponentially with the number of positions. For the generator it is harmful. Eleven 4x4 grids, or five or more 9x9 grids, pass the limit right away. The early return then disables the rule for the whole grid, and the count has to branch through every guess.

The question is really subset-sum reachability, one value per position, and it does not need enumeration. I plan a helper, `ValuesReachingTotal`, that uses bitsets of reachable sums, sized to `kMaxGrids * kMaxWidth + 1`. A forward pass builds `before[g]`, the sums reachable from positions before g. Each candidate value shifts the set up and the results are OR'd together; bit v of a mask means value v+1. A backward pass keeps `toReach`, the sums from which the later positions can still hit the target. Value v+1 at position g is allowed if `before[g]` shifted by v+1 meets `toReach`. After testing position g, `toReach` is shifted down by that position's candidates. The cost is linear in positions times values, so the rule no longer needs the combination search's position cap, and `mains` can be capped at `kMaxGrids` instead. The result should be the same set of allowed values the enumeration produced.

The limit stays in place for the player, since it stands for what a player would reasonably deduce. When `ctx.Settings.UniquenessOnly` is set, meaning the generator is counting, every cell is read. The count is now a plain popcount over the masks, taken after they are filled.

Edge cases need care. If the target exceeds the largest possible total, `toReach` starts empty and every allowed mask comes out zero. That wipes the open cells and signals a contradiction, which is right because the total cannot be reached. An empty candidate mask behaves the same way. Closed cells are still left untouched through `IsOpen`. Shifts past the bitset size simply drop bits, which is harmless. Making the count faster may affect the existing test that expects eight grids to run out of time with a time limit of zero. That test probably needs to force the timeout explicitly, for example by setting `TimeOver` to a tiny value during the count from a poll hook. It should also check that a small set is counted in time and announced unique without the warning.

The key test builds a unique eleven-grid 4x4 Twins Total set and clears two grids entirely, so there are several solutions. It then counts once with `UniquenessOnly` off and once with it on, storing the solutions each time. The two sets of solutions must be identical, and each count must be above one and below the limit. That pins down that reading every sum neither loses nor invents solutions.